The CLI report test helper finds the report date in the program's output with std::regex. This is the only reason the test file pulls in <regex>, which is heavy to compile and has uneven quality across standard libraries. I want the date found without the regex dependency. The test should still expect the first YYYY-MM-DD date in the output, and it should still fail with the full output when no date appears.

Today ExpectedReport runs std::regex_search with the pattern [0-9]{4}-[0-9]{2}-[0-9]{2} over programOutput. It takes the first match as the date. It asserts with EXPECT_TRUE that a match was found and passes the date, or an empty string, into ComposeReport before rendering. The pattern is simple: four digits, dash, two digits, dash, two digits. A hand-written scan can match it exactly, so pulling in the regex machinery buys nothing. I will slide a window of 10 characters across the output. At each position I check digits at offsets 0–3, 5–6 and 8–9, and dashes at 4 and 7. The loop stops as soon as date is non-empty, so it keeps the first-match behaviour of regex_search.

The bound at + 10 <= size keeps every index in range, and short output simply yields no date. std::isdigit needs a cast to unsigned char so that high bytes in the output are not undefined behaviour. <cctype> is already included. The assertion becomes EXPECT_FALSE(date.empty()), still streaming programOutput. I remove <regex>, and the existing tests should pass unchanged.